In Dispatcher, the slot where a control's event lives is worked out twice: once for the bound handler and once for the held std::function. The two copies could drift apart and silently pair the wrong entries. The wanted outcome is one shared definition of that slot, with behaviour unchanged.

Right now heldFor and entry each compute the slot on their own. Each multiplies control.index() by kEventCount and adds the event, both cast to std::size_t, then uses the result to index held_ or handlers_. The arithmetic is the same in both, but nothing ties the two together. If someone changes the layout in one place, say by reordering or padding events, held_ and handlers_ would stop lining up. The handler kept for an event would then no longer match what hold stores for it.

I'll move the arithmetic into one static helper that both accessors call. It only needs control and event, so it has no reason to be a member with access to this. Each accessor becomes a one-liner. Keeping the calculation in a function rather than a macro or a stored table keeps it inline and typed. The result must stay the same for every control and event pair, so no caller needs changing. A test should check that heldFor and entry still reach the matching slot for the first and last event of a control, and for a control at a nonzero index.